When LocalDef stops partway through, for example on a databank entry that cannot be read, it leaves a tesk.ang on disk that holds only part of the list of atoms and dummies. A stopped run should leave no tesk.ang at all, so that nothing downstream mistakes a truncated list for a finished one.

Today localdef opens tesk.ang through Sink::open_or_stop at the very start. It writes the ANGSTROM header and then an ATOM line per atom inside the loop, and list_dummies adds the dummies. Anything in that span that stops the run leaves the file open and half filled. The file should appear only once the whole list exists. Writing to a temporary name and renaming would also work, but it adds file-system handling that this code does not use anywhere. The list is small, so I collect it in a std::ostringstream that a Sink is attached to. Only after list_dummies do I open tesk.ang with open_or_stop and write the text in one go, so the open-failure message stays the same.

The tests need to match. check_files should look only at the named outputs, with tesk.ang among the late files that must not exist after a stop. A run that stops because of a write error only finds out when files close at the end, so that case must not be held to the no-late-files rule. That message can land in tesk.out rather than on the console.